The level's history is exposed as a raw QUndoStack. Any caller, including the window's menus, benchmarks and tests, can therefore undo, redo, clear or jump to an index behind the document's back. The document should own its history. Undo, redo and clearing should go through the document itself. The history should be readable from outside but not mutable. This keeps the document's bookkeeping, such as the modified state and the history notifications, consistent no matter who triggers a step. Tests and tools should then use that narrower interface.

Right now this test takes a mutable QUndoStack reference from `w().level().history()`. It reads `index()` from it to count steps and calls `history.undo()` directly to roll back each scenario: the drag, the key presses, the delete, the double-click placement, and the mirror. The test relies on `QUndoStack` being the public face of the document's history. That is why the file includes `<QUndoStack>`.

I am moving the history behind `LevelDocument`. The document gains `undo()`, `redo()` and `clearHistory()`. `history()` hands back a const `History` that only answers questions such as `index()`, `count()`, `canUndo()`, `canRedo()` and `bytes()`. Form1 already connects its actions to `m_document.undo()`/`redo()` and listens to `LevelDocument::historyChanged`, so the test should follow the same route. I could keep returning a `QUndoStack&` and just add convenience methods. That would still let anyone mutate the stack and skip the document, which is what I want to rule out. Making the reference const is what enforces it.

In this test I hold a `LevelDocument&` for the actions and a `const History&` for reading. Every `history.undo()` becomes `document.undo()`, and the mirror case calls `w().level().undo()`. The loop `while (history.index() > steps)` still reads the index through the const view, and that has to stay live as the document undoes. The `<QUndoStack>` include goes away. The history test and the benchmark need the same treatment: `setIndex(0)` becomes looping on `undo()` until it returns false, and `history.clear()` becomes `clearHistory()`. The test should still pin that each gesture is one step (`steps + 8` after the key sequence) and that undoing restores the rows exactly.